Loading the local symbol database from a saved cache takes more time and memory than it should on large projects. Each symbol and relations table is first read into a separate temporary byte array and then copied again into the table's own storage, so every table is held twice at once and copied once too often. I want a loaded table's bytes to end up in its own storage without the extra full copy. Everything else should stay as it is: a damaged or mismatched cache must still be rejected, and a failed load must leave the database unchanged.

Today `loadBuffer` checks the section version, the framed flag, the record count and the size. It then calls `in.readBlock(scratch, size)` to fill a `std::vector<uint8_t>` that `LocalSymbolDatabase::load` shares between the two tables. It runs `recordsTile` over that vector, and only then calls `buffer.assign`, which copies the bytes into the `SymbolBuffer`. So each table is allocated twice, and the scratch vector stays as large as the bigger of the two tables until `load` returns. Added to the copy itself, that is the cost I want to remove.

Instead, I let the buffer read its contents from the archive. `SymbolBuffer` gets a `readFrom` that takes the total size, the record count (zero when unframed) and a callback that fills a given pointer with n bytes. The callback just forwards to `in.readBytes`. The buffer side is meant to reserve space as it goes: one allocation when the table comes in one chunk, doubling otherwise, capped at the total. That way a truncated stream probably does not commit the full claimed size up front. Growing the scratch vector and swapping it into the buffer would also save the copy, but `SymbolBuffer` owns a raw `unique_ptr<uint8_t[]>`, so reading into the buffer directly is the cleaner fit.

Validation has to happen after the read now. So `recordsTile` takes a pointer and a size, and I run it over `buffer.data()` and `buffer.size()`. This is fine because `load` still reads both tables into local `symbols` and `relations` and swaps them in only after both `loadBuffer` calls return. A throw from a tiling mismatch, or from the archive mid-read, simply discards the local buffer. The existing checks for a negative count or size, and for a framed flag that does not match, still run before any bytes are read. A zero-size table must also work: the tiling loop accepts it only when `recordCount` is zero, as before. The scratch parameter and its vector go away.

Tests should cover these cases:
- A save-and-load round trip of both tables, including an empty one and one big enough to need several reads.
- A framed table whose lengths do not tile the data, or whose count is wrong, must throw `StreamBadFormatException`.
- After such a failure, and after a stream that ends early, the database must still hold its previous tables.
- A loaded buffer must still accept further writes, so `setGrowBy` and the capacity set by the read behave as before.